When a company server setup or sync fails, the reason reaches users as English text built in the registry layer. The desktop app and the command-line tool then guess what went wrong by matching prefixes and words in that string, for example "newer" or the read-only, busy and missing-root-certificate markers. So a refusal, a skipped row, a setup step or the reason everything was resent cannot be shown in the user's language, and reworded text silently breaks the app's behaviour. The results should say what happened in a structured form that callers can translate and branch on. The English text should stay for the log.

Today SyncResult, SyncState and SetupResult carry plain strings. `error` and `lastError` hold why a sync or setup stopped. `skipped` is a vector of strings with one reason per refused pulled row. `resent` explains a full resend, and `done` lists setup steps as ready-made lines. Callers read meaning back out of these strings. The tool decides between kRefused and kNoAnswer by looking for "newer". The shell checks rfind against kServerReadOnly, kServerBusy and kServerNoRootCertificate to set flags such as busy, which drives the one-minute retry. That is fragile, and it pins user-facing text to English.

My plan is to keep the English strings, because the note writer stores `error` and the log wants details. Next to each string I add a structured value: a `ServerReason` beside `error` and `lastError`, a `Resend` enum beside `resent`, `SkippedRow` for skipped rows and `SetupDone` for setup steps. The translation then lives in texts, through serverReasonText and setupStepText, and callers branch on `reason.problem`. I could instead keep matching prefixes against published constants, as the code already does. But every new reason would then need another prefix, and the detail values (a certificate path, a field name) would stay buried in the prose. SyncCounts moves out of this header into the new company_results.h, since the texts code probably needs these types without pulling in the sync machinery.

I also want to cap `skipped`. A pull can refuse very many rows, so I keep only the first kMaxSkippedShown (20) and count the rest in `skippedMore`. The sync still goes on without those rows as before. The cases to watch are a successful sync, which should store ServerProblem::None as its problem code, and cancellation, which the shell runner already treats as no failure. A register that cannot be opened gets its own problem kind, RegisterNotOpen. parseServerUrl now reports through a ServerReason pointer, so every caller has to move to the new argument order. The persisted settings gain problem, detail and other keys, and state() has to read them back into lastReason. The JSON output gains a "problem" code.

Tests should pin these points. A newer schema yields SchemaNewer and the tool exits with kRefused. Busy survives the round trip through note and state and still starts the retry. problemCode maps each problem to a stable string. Skipped rows stop at 20, with the remainder in skippedMore. A resend sets `resend` to something other than None together with the text.